The default handlers in the interface file convert Windows-1252 text to UTF-8 before writing to a terminal, and they do it with a private lookup table and encoder. Other parts of the project need the same conversion, and separate copies can drift apart. The interface should use one shared conversion, so all Windows-1252 text turns into the same UTF-8 and fixes only have to be made once.

Right now ParaUtf8 holds its own 32-entry table for bytes 0x80–0x9F. Bytes below 0x80 pass through. Bytes from 0xA0 up are taken as the same code point. It then writes one, two or three UTF-8 bytes by hand, and a null pointer is treated as an empty string. None of that is specific to this interface. Since there is now a shared comum/Cp1252.h with comum::Cp1252ParaUtf8, I want ParaUtf8 to be a thin wrapper over it. I keep the wrapper rather than changing its callers, such as CaixaPadrao, because they still call ParaUtf8 with a const char*. The null guard also stays at this edge: I pass texto ? texto : "". I don't assume the shared function accepts null, and I still need to check its signature and whether it takes a const char* directly.

Behaviour should match what the current code gives. The table keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their own code points. Bytes 0xA0 and up become two-byte sequences, and the punctuation in the 0x80 range, such as the euro sign at 0x80 or 0x2026 at 0x85, becomes three bytes. A test should pin exactly this: ASCII unchanged, é from 0xE9, the euro sign from 0x80, one of the undefined bytes like 0x81 passed through, and null or empty input giving an empty string. The build also needs to link the comum code wherever this file is compiled.